The batch check report works out every head's uncertainties from the instrument's figures alone. It ignores the repeated readings that can now be stored with each head. Two heads whose readings scatter very differently get the same uncertainty and face the same tolerance test against their nominals, which understates doubt for noisy heads. The check should fold each head's own reading spread into its uncertainties, for the assessment and for the nominal comparison alike. When readings are asked for, the report should also list, per inertia set-up, how many readings were taken and the resulting type-A uncertainty, in the report's unit.

Today AppendCheckRow passes request.uncertainties straight into Assess and, separately, into CompareWithNominal. Every row gets the same instrument-only inputs, whatever readings the workbook holds for that head. The stored readings now exist: a head_readings table keyed by slot, quantity, kind and position. So the cause is plain: the per-head spread never reaches the computation. I will build one InputUncertainties per row by combining request.uncertainties with that head's readings, and use that single value for both calls. If the assessment and the nominal comparison used different inputs, a row could disagree with itself.

I will fetch the row's readings the same way NominalOf fetches a nominal, by index into request.readings. I want a reference rather than a pointer-or-null, though, so the rest of the code stays free of null checks. If the row lies beyond the vector, a function-local static empty HeadReadings stands in. This covers a request built without readings, or a vector shorter than the list of clubs. An empty HeadReadings should leave the instrument figures unchanged when passed through WithReadings. I need to confirm that in the readings module: an empty quantity should add no type-A term, and rows without readings should match their earlier numbers.

For the report columns, only the six inertia set-ups are listed: Ixx, Iyy, Izz, Ixy, Iyz and Izx. I keep them in one constexpr array so the header and the data cannot drift apart. Mass and centre of mass stay out of these columns; their readings still reach the uncertainties through WithReadings, probably. The header gets "n(...)" columns first, then "uA(...)" columns run through NameInUnit with request.unit. Each data cell multiplies TypeAUncertainty by the same `per` factor the tensor columns use, so the values match their headers. The count column is the size of the head list only, not the tare list, because that is how many times the head itself was read. A zero count still prints "0", so the columns never shift. The block sits after the axes and before the nominal block, in the same order in header and rows. It is guarded by request.withReadings, which has to exist on CheckRequest along with the readings vector. The command-line parsing and the workbook loading that fill them need wiring too, probably elsewhere.

Leaving each call to do its own merge would be tempting, but it invites the mismatch I described. One local keeps it honest. The existing comment about copying without texts still applies to the club passed to Assess; the readings do not change that.

Tests should cover several cases. A row with no readings and a request without withReadings should produce exactly the output it did before. With withReadings, the header should gain twelve columns in the stated order, with unit-suffixed uA names. A head with several Ixx readings should show the right n and a uA scaled into the chosen unit. Its wider spread should also change the nominal verdict or differences, compared with a head that has no readings. Finally, a readings vector shorter than the clubs must not read out of bounds.